When a scheduled plan starts reading, its text simply overwrites whatever document is open in the editor. Unsaved edits are lost, and a later Save can write the plan's text over the document's file. The document should be kept safe during the plan and come back once the plan ends.

Right now TextScheduler::playplan clears Memo1 and sets the plan's text straight into it, then marks it unmodified. The editor never learns about this, so curfilename_ still points at the old document. Any unsaved text is gone, and the status bar still names the old file. The document editor has to handle this itself, because only it knows the current file, the encoding and the modified state. So the scheduler should not touch the memo. It should report through hooks: showPlanText with the plan's title and text, and planEnded when complete() finishes a row. In the window's buildTextSchedule I wire both to editor_, guarded against a null editor, and pass comeBack true because this is a scheduled reading.

The editor side is the real work. It has to make the plan's text untitled and unmodified, save the changed document aside into the history, name the plan in status panel 2, and restore the document on planEnded unless the plan's text was edited in the meantime. A test should check all of this. It should also check that Save asks for a new name and leaves the original file alone, and that with comeBack false nothing returns. Separately, the holidays hooks get a status callback that writes to status panel 3.